The program's log does not say enough about the serial link or about a busy remote port. When a COM port opens a device that is a link, the log should name both the link and the device it leads to. Adapter connects and hang-ups should show up in the error log with that same pairing, so someone running without the window can follow a replug. When the remote port is already taken, the program passes on a generic system phrase. It should instead say plainly that the port is busy because another program or another instance listens on it.

Today the end-to-end test for a port that opens once its configuration arrives through a fifo expects "COM3 (path) opened" with only the configured name. The replug test already sees "COM4 (device = first) opened" in the error output, and it expects "device back" in the same form. For adapter state it still reads window label lines such as "Label13: Adapter  connected" and "Label9: COM 4   Open". So the link-and-target form is used in some messages and not in others, and adapter state can only be followed through the window's labels.

I want one way of naming a port everywhere: the COM number, the configured path, and where that path leads, written as "path = target" inside the parentheses. The COM3 test then expects the slave path in its "opened" line. The replug test waits on the error stream for "adapter connected" with the first slave path, then for "hung up; opening it again every" after the unplug, then for "device back" and "adapter connected" with the second slave path. Moving these checks off the label lines and onto the log means the test checks what a user running without the window sees. It also pins the exact device behind each state change, and that matters here because another pseudo-terminal takes over the freed number.

Where the configured path is not a link, the target probably equals the path, so printing "path = path" might look odd. I still need to look at how the logging decides whether to add the "=" part. The COM3 case uses a path under the test directory and expects the slave after it, so that path is a link there as well. For the hang-up message I only pin the fixed tail, because the retry interval is worded in the text and I would rather not tie the test to its number.

The busy-port wording is the other half. The headless case "HeldByAnother" currently expects Qt's "The bound address is already in use". That phrase says nothing about the likely cause. The remote server should detect the address-in-use error and report "the port is busy (another program, or another instance, listens on it)". The server's unit tests that looked for "in use" have to look for "the port is busy", both in the windowed case that switches the remote off and in retry mode that keeps trying every 5 s. Other errors from listening should probably keep the system text, since there is no better wording for them.

The tests should pin the full "opened" line with its trailing newline for COM3. They should pin the two "adapter connected" lines carrying different slave paths across the replug, and the exact busy-port phrase in the headless startup failure. Each new or changed wait should print the error stream when it fails, so a mismatch in wording can be seen straight away.